In the call list, pressing the menu button with no row selected passes along a stale customer code left over from an earlier hand-over. The desk then opens on the wrong customer. With no current row, the menu should hand over no code.

In `FrmTyakusinList::MenuWithHandOver`, the screen history is pushed first. Then `HandOverCode` is reset to 0, but only inside the `row >= 0` branch, right before the row's `code` is read. When no row is current, nothing touches `HandOverCode`. Any value an earlier hand-over left behind, and that the desk never applied, goes straight to the desk. The fix is to clear the code before the row check, so that both paths start from 0. Only a row with a non-empty `code` then sets a real value. I won't add an else branch, because a single reset covers both cases. `HandOverCallTime` is still set only from a row, and I leave it alone here.

The test shows the list with no current row and plants 77 in `HandOverCode`. It then clicks `cmdメニュー` and expects the code to be 0. It also checks that screen history entry 0 is still "FrmTyakusinList", which pins that the push still happens on this path.